The paper-drawing source does not follow the formatting style that the rest of the drawing code is being brought to. Braced initialisers are written without inner spaces, such as `Pen{...}`, `Box paper{...}`, `{c.left, c.right}` and `{view.ToPixels(x1), ...}`. The namespace-closing comments use two spaces before `//`. Mixed styles make diffs noisy and reviews slower. I want this file reformatted to match the others, with braced lists spaced as `{ a, b }` and one space before trailing comments. Behaviour must not change at all.

The file holds two pieces of drawing code. The first is the anonymous-namespace helper `FrameBox`. It swaps in an inside-frame pen and a hollow brush, draws the rectangle, and restores the old pen and brush. The second is `DrawPaper`. It offsets the viewport to the page origin and builds the `paper` box from `view.ToPixels` of the page width and height. It may fill a background and draw a picture. It paints a one-pixel shadow with two `fillRect` calls, optionally draws margin marks through a small `line` lambda, and finally restores the viewport origin. None of that logic is in question. The only problem is how the code is laid out.

The need comes from consistency. The sibling drawing sources are moving to one layout: spaces inside braced-init lists, one space before trailing `//` comments, case bodies on their own lines, binary operators leading continuation lines, and continuation arguments indented by a fixed amount instead of aligned. This file still uses the older compact forms. Those are `Pen{LineStyle::InsideFrame, width, color}`, `Pen{LineStyle::Solid, 1, 0xC0C0C0}`, the two `Box paper{...}` declarations, the rectangles passed to the shadow `fillRect` calls, the points given to `moveTo` and `lineTo`, and the range-for lists over `{c.left, c.right}` and `{c.top, c.bottom}`. The two namespace-closing comments also use two spaces. Left alone, this file would stand out, and the next formatter run would produce an unrelated diff in it.

I am applying the same mechanical formatting rather than hand-picking a few spots. Editing only some constructs would leave the file half-converted, and the formatter would flag it again. This file has no switch statements, wrapped boolean chains or wrapped argument lists. In practice only the brace spacing and the comment spacing apply here. The rest of the style does not change any line in it.

Edge cases are about making sure the meaning stays the same. Adding spaces inside braces does not change any token. `Pen { ... }` is still a braced construction of `Pen`, and `const Box paper { ... }` is still direct-list-initialisation. The `for (const int x : { c.left, c.right })` loops still iterate over a `std::initializer_list<int>`. The `fillRect({ ... }, shadow)` arguments still convert to the same box type. I need to check that I touch only whitespace and never reorder or merge expressions. That includes the `y == c.top ? -m : m` ternary, the `x == c.left ? -m : m` choice, and the shadow colour condition `(current && view.IsPreviewing()) ? 0xA00000 : 0x000000`.

Other files change together with this one. They include the text-drawing source, the shape canvas, and the rectangle-shape source, and they get the same spacing. They also get expanded one-line case labels and functions, and a sorted include order. Any remaining drawing sources probably still need a look, so the whole directory ends up uniform. The formatter configuration should be the source of truth, so contributors do not reintroduce the compact style.

For verification, the project has to build cleanly, and any existing rendering or page-drawing tests must still pass unchanged. Their results should be identical because no code path moves. The useful check is that running the formatter over this file in dry-run mode reports no differences afterwards. A whitespace-ignoring comparison should also show nothing beyond spacing.